The host-cast count treats test helper files like `b_test_support.h` as production code. Only stems that end in `_test` are set aside, so test support headers inflate the total. Any file whose stem contains `_test` anywhere should be excluded, the same way tests already are.

Today `counted` accepts `.cpp` and `.h` files and rejects a stem only if it ends with `_test`, `_probe` or `_bench`. A helper like `b_test_support.h` ends with `_support`, so its `objectAs<xl::Range>` gets counted as a host cast, even though it exists only to serve tests. The simplest fix that covers support, fixture and similar suffixes is to reject any stem that contains `_test` anywhere. I keep the ends-with check for `_probe` and `_bench`, because no such case comes up for them. The old length guard is redundant, since `ends_with` already handles a short stem.

The catch is that a production file with `_test` in the middle of its stem, say `latest_test_config`-like names, will now be skipped. I accept that as the convention. In the existing `HostCasts` test, I write `app/x/b_test_support.h` containing a counted spelling. The expected results should stay unchanged, which pins down that the support file is aside.